Test code that loads a run configuration from a .kov file repeats the same three steps everywhere: make a RunConfiguration, set its filePath, call ReadFromFile. It should take a single call that names the file. That cuts duplication and gives the tests one place to change if loading ever does.

Today demoOutputs in this file default-constructs a RunConfiguration, assigns dir.file(kov) to filePath and calls ReadFromFile before handing cfg to Simulation. The same sequence appears in many other tests: message location, run dialogs, grid editor, replicates, simulation reports and configuration round-trips. None of them checks what ReadFromFile returns, so a file that fails to load would go unnoticed. I will put a small helper, readConfiguration, in the shared test support header support/configuration.h under kov::test. It takes a path and returns the loaded configuration.

A shared helper beats a local lambda in each file because every caller does exactly the same thing. It is also the natural place to add checking on the read later, which probably should happen but needs a look at what ReadFromFile returns. Tests that edit cfg afterwards, like setValue or setting modified, keep working because they get a plain value. Each touched file needs the new include. The existing tests pin down that behaviour stays the same.